Two window classes, the main window (VentanaPrincipal) and the check dialog (DialogoComprobacion), each carry their own copy of the same static window procedure. It stores the object pointer on WM_NCCREATE, reads it back from the window's extra bytes and forwards messages to the object's `atender`. The duplication should go, so that every window class gets this routing from one shared place and future windows don't copy it again.

Right now VentanaPrincipal::procedimiento and DialogoComprobacion::procedimiento are identical apart from the type. On WM_NCCREATE they take the `this` pointer from CREATESTRUCTW::lpCreateParams, set `ventana_`, and store the pointer in window long 0. Every message then reads the pointer back. If it is still null they fall back to DefWindowProcW, and otherwise they call `atender`. The duplication exists because each class needs a callback with the plain WNDPROC signature, and a static member was the easy way to get one.

I plan to write one function template, ProcedimientoDe<T>, in a small shared header, VentanaDeObjeto.h, and point `lpfnWndProc` at the right instantiation. Both `ventana_` and `atender` are private, so I'd rather make the template a friend in each class than widen their access or add a base class. A common base would bring in virtual dispatch or CRTP for no real gain. The template has to keep the null check exactly, because some messages arrive before WM_NCCREATE. It also depends on each class still registering at least `sizeof(void*)` of `cbWndExtra` and passing `this` to CreateWindowExW. That still needs a check in both constructors. Any other hand-written procedures in the project probably deserve the same treatment. A test should confirm that messages sent after creation reach `atender` and that `ventana_` matches the created HWND.